The simulated Mac has no notion of user accounts, so nothing in a world can say who owns a file by name. Worlds should carry a list of accounts, each a numeric uid paired with a name. That list should be saved and reloaded with the world. Worlds made before accounts existed must still open and get a sensible default set.

WorldRecord today holds sections such as machine, thermal, smc and power. Each is a member with a default, encoded in toJson and decoded in fromJson as an optional key, so an older document still loads. Accounts fit that pattern. I'll add a small struct with uid and name, plus the usual jsonFields and defaulted equality. The record gets a vector of these, defaulting to root 0, daemon 1 and a single person, avery at 501. A world without the key then decodes to that set rather than to an empty list, which would leave every file ownerless. I'm keeping the defaults in a helper so other code can reuse them rather than hard-coding the list.

Untrusted documents need bounds. I'll cap the list at kMaxAccounts, 256, and check every entry after decoding. The uid must be non-negative and no more than kMaxUserId. The name must be 1 to 64 characters with no ':', '/', line break or NUL, since names probably end up in passwd-style text and paths. Tests should pin down a few things. An old document without the key must get the defaults. A round trip must keep the accounts. Each limit must be rejected with the right field path, for example "accounts[2].uid".